Opening a file that is not a Quillmark collection currently reports the same error as a damaged collection database. The user cannot tell "this isn't a collection at all" from "your collection is corrupted", yet those call for very different reactions. Report them distinctly.

Right now RecordStore::open folds two situations into ErrorCode::InvalidData. One is a file that is no SQLite database, where sqliteError maps SQLITE_NOTADB, or a database lacking the "Quillmark" table with "UID" and "Data", where prepare fails. The other is SQLITE_CORRUPT, a genuinely damaged database. Callers cannot warn differently. I am splitting them: SQLITE_NOTADB and the missing-table check go to a new ErrorCode::NotACollection, and SQLITE_CORRUPT alone stays InvalidData. Adding a code is cleaner than parsing message text. The prepare message should also name what is missing, the table and its two fields, rather than a vague "not a collection".

The header comment on open has to describe the new contract. Every caller that switches on InvalidData probably needs a look, so that "not a collection" gets its own wording. A test should open a plain text file and a database without the table and expect NotACollection, and should keep a corrupted collection reporting InvalidData.